The colour-temperature tests only check the Planckian locus against a few hard-coded points, loosely, to 3e-4 in x and y. The comment says those points come from a 1 nm integration, which is not how the CIE publishes its locus, so the tests could not catch a small error in the code. The inverse (chromaticity to temperature) is checked only through D65 to within 5 K, and the temperature/tint round trip only to 1 K. I want the locus, the inverse and the round trip held to the CIE's own method and published values, so that precision regressions get noticed.

Today `locusAndKnownIlluminants` walks a table of seven temperatures with x, y values said to come from a 1 nm integration and accepts 3e-4 of error. It then checks D65 at (0.3127, 0.3290) for a CCT within 5 K of 6504 and a tint within 2 of 32. `temperatureAndTintRoundTrip` accepts 1 K and 0.01 tint. On the implementation side, the locus normal and the tangent in `footError` come from finite differences of `locusUv`. That caps how precisely the inverse can land, and it is probably why the tolerances had to be that wide. Since the implementation is moving to the CIE 2-degree observer at 5 nm with an analytic tangent, the tests have to demand the precision that now becomes possible.

A hard-coded table was the obvious thing to tighten, but it would stay tied to a 1 nm integration the code no longer does. Rather than copy new digits in by hand, I compute the reference inside the test. `referenceLocus` sums Planck's law with c2 = 1.4388e-2 m K against the observer from `CieStandardObserver` in the plainest form: pow, exp minus one, no cached weights, no expm1. This is how the CIE builds its published locus, and it sits independently beside the library's optimised loop. Both read the same observer table, so I also pin the table itself: `sampleCount()` must be 95 and `wavelength(94)` must be 830e-9. A truncated or shifted table would then fail even though both sums agree with each other.

The locus check sweeps 40 to 1000 mired in 2.5 mired steps. Stepping in mired rather than kelvin spreads the points evenly along the curve. Each point must match the reference to 2e-5 in x and y. `getCCTFromxy` on the reference point must return the same temperature to 1e-3 mired, which is about 0.6 K at 25000 K, where one mired is 625 K. The failure message prints the x and y differences, not the raw coordinates, so a miss is easy to read.

External anchors come from CIE 015:2004. Illuminant A was defined at 2848 K with c2 = 1.435e-2, and its published point is (0.44757, 0.40745). Scaling the temperature by 1.4388/1.435 has to reproduce that point to 2e-5, and the inverse has to read it as 2856 K to within 1 K. For D65 I use the five-digit published point (0.31272, 0.32903), not the rounded one. Its true nearest-locus temperature comes from `referenceCct`, a brute-force search: a scan every 0.5 mired, then 80 golden-section steps on the u, v distance. It shares nothing with the library's solver. The test asserts that this reference is 6503 K within 0.5, then that the library's CCT agrees with it to 0.05 K and the tint is 32 within 1. The old 6504 belonged to the older c2 of 1.4380e-2, and the comment now says so.

On edges: the scan in `referenceCct` starts at 40 mired, inside the library's range, and the golden section stays within half a mired of the best scan point, so it never evaluates an absurd temperature. The sweep ends exactly at 1000 mired, 1000 K, which I take to be the library's lower clamp, though `MinimumCCT` still needs a check. Because `locusUv` clamps its argument, a point past the range would quietly flatten, so the sweep should stay inside it.

The round trip then tightens to 1e-3 K and 1e-6 tint. With an analytic tangent and a normal computed from it, going forward and back should be exact up to solver convergence, and these bounds pin that down.